The C++ sources and tests are not formatted consistently. When clang-format runs over the project, it rewraps hand-aligned tables and long expressions differently from how they are written today. It also mangles a few data tables whose column layout helps a reader. The code should match what clang-format produces, while the deliberately laid-out tables keep their shape. A format check should then pass cleanly.

In this test file, the `cases` vector in `CoreConfig.ReadsFilesAsTheReadingRulesSay` is a long table of `ConfigCase` entries. Each entry pairs a label with a raw `\r\n`-separated file text and the expected values, laid out by hand. If clang-format is let loose on it, it would repack the braces and string pieces into a shape that is harder to scan. So I'll fence that initializer with clang-format off/on comments rather than accept a reflow. That is the same treatment the other tables get in the sibling files: the key-cap specs, the command panels and the pitch table.

Elsewhere in this file I let the formatter win. The "missing file" entry in `StartUpStopsOnTheConsole` concatenates two literals with `+ fatal`, and the expression spreads over two lines. The formatter breaks before `fatal` with a continuation indent, and I take that as is, matching the e2e test's `FatalLines` wrap. None of this touches behaviour: the strings, expectations and case order stay byte-for-byte the same. The check is that the existing tests should still pass unchanged and a clang-format dry run should report nothing for this file.